When the mosaic build runs out of disk space, the heat point shapefiles (the .shp, .shx and .dbf beside the mosaic picture) can still replace the earlier good ones. The shapefile writer does not report failed writes, so truncated files get put in place and the build still reports success. The heat files should replace the earlier ones only when they really hold every fire point. Otherwise the earlier files should stay, and the build should report a failure that names the heat files. A caller must never be told a build succeeded when its point data is short.

Today the destructor closes the SHP and DBF handles and renames each temporary file over its final name whenever both handles were open. The only check is that the opening worked. SHPClose and DBFClose give no sign that a write failed, so on a full disk the renames still go ahead with short files. BuildMosaic also finishes, and sets saved_, before the heat files are even closed, so Saved() cannot reflect them.

I'll move the closing into its own CloseHeatFiles, called from BuildMosaic right after the picture is saved, and from the destructor as a fallback. It has to be idempotent: clear heatBase_ and null the handles, then return the remembered heatWritten_ on a second call. To judge "whole" I use sizes that follow from heatPoints_. Each point record in the .shx is 8 bytes after a 100-byte header, and each is 28 bytes in the .shp. For the .dbf I reopen the file, compare its record count with heatPoints_, and require the file size to be at least the header length plus count times record length. I use "at least" because the writer may append an end-of-file marker. Counting records alone isn't enough, because the header can claim records the disk never got. If any of the three renames fails, whole becomes false. The parts that remain are removed, but some finals may already have been replaced, and that limitation still needs a look. Since HeatFilesOpen() is queried after the build, when the handles are already closed, it should also report true when the files were written.

If the picture save fails, I return early and leave the heat files to the destructor, which discards them only if they are incomplete. That likely deserves a second thought. A test should fill a small disk or quota and check that the earlier .shp, .shx and .dbf files are unchanged, that Saved() is false and that Error() names the heat files. A normal run should produce files whose record counts match HeatPointCount().